The schema snapshot used to compare databases records columns, indexes, constraints, functions and triggers, but not the per-table storage settings (fillfactor, autovacuum parameters and similar). Two databases that differ only in those settings therefore look identical. The snapshot should include them so that such drift is detected.

The `catalog` function builds one text block from `string_agg` over a union of catalog queries: column definitions, index and constraint definitions, user functions outside `pg_catalog` and `information_schema`, and non-internal triggers. Nothing in it reads `pg_class.reloptions`. Because of that, a table created with a custom fillfactor or autovacuum setting produces the same text as one with defaults, and any comparison built on this output misses the difference.

I'll add one more branch to the union that emits a line `options <relation> <reloptions>` for every `pg_class` row whose reloptions is non-null. I'll keep the same namespace exclusion the function query uses, so system relations add no noise. Indexes and other relation kinds with reloptions come along too, which is probably fine and maybe useful. The ordering of the aggregate stays stable because lines are sorted. I'll also update the comment describing the function. A test should set a reloption on one side only and check that the two catalog strings then differ.